The number-text test checks random decimals, but it does not check whole numbers, which records hold far more often than any other kind. Whole numbers of every length below 10^15, and at the edges of each length, should print exactly as their integer digits. Nothing should be lost on either sign.

The test EveryPathPrintsAsFifteenSignificantDigits compares Number_Text against a reference on random values, and it spot-checks a few edges such as 1e15 and 1.5e-5. Number_Text probably has fast paths for integral doubles, and the record writer and reader are being tuned for long records made mostly of short integers. A regression in one of those paths, at a digit-count boundary or for negatives, could get past the present samples.

I'll gather a set of wholes. It starts with 0, 1, 9, 10, the values around 10^8 (99999999, 100000000, 100000001) and 999999999999999. To that I add 2000 random values below each power of ten from 10 up to 10^15, taken from the existing gen. Every value and its negation has to print as std::to_string gives it. Below 10^15 a double holds every integer exactly, so std::to_string is a sound reference. For n = 0, -n is still 0 and prints as "0", but the cast gives +0.0, so this does not check that -0.0 prints without a "-".